When pakrun-cli's output is piped into something that closes early (like `| head`) or stdout hits a full disk, the run dies from a signal or silently loses output. The run should continue, still save its log whole, report the stdout failure once, and exit with status 2.

Today PrintOut and the log printer's PrintNew call fwrite and fflush on stdout and ignore the results. With a closed pipe, the first write raises SIGPIPE, which kills the process mid-run, so the --log file is probably cut short. With /dev/full, the writes fail silently and the exit status still says success. Ignoring SIGPIPE at the start of main turns the closed pipe into an EPIPE write error. Both cases then show up the same way: a failed fwrite or fflush with an errno.

In this header I declare IgnoreBrokenPipeSignal and FinishStdout, and I document that PrintOut goes quiet after the first failure. I record only the first errno, falling back to EIO if errno is unset, and skip all later stdout writes, including the conversion work in PrintNew. FinishStdout does a final flush. If a failure was recorded, it prints "cannot write to stdout: …; printing stopped there" once and turns an ok exit into kExitIoFailed, while keeping any worse code. main has to wrap the run in FinishStdout. The exit-code comment and the usage text also need to add stdout to the list for status 2. A test should cover both --check and a --log run, each against a pipe with no reader and against /dev/full. It should check the exact stderr line, exit code 2, and that the log still ends with >END.